kelmarin-batch only reports raw positional counts. It writes a CSV plus an optional PNG, SVG or PDF of those counts. It cannot say whether a word starts at some positions more often than chance would predict, and it cannot draw the profile on any other scale. The window is getting a statistics save, a VIEW menu with scales and an expected-profile line. Batch runs should be able to produce the same outputs: per-bucket bias tests as a table, the whole run as JSON, and charts in counts, per-1000, share or ratio with the expected profile drawn. That matters so scripts and shards give results that match the window.

Today the option table in the batch command parser knows --png, --svg and --pdf, each with its own lambda. Each lambda stores the value in BatchOptions and returns "--X needs a file name" when the value is empty. Chart options end with --size, and the usage text lists nothing about statistics or scales. BatchOptions is gaining a ProfileView, a statsFile and a jsonFile, plus WantsStatistics(). The main program is moving picture writing into a WriteFiles step that also writes the stats table and JSON. So the parser has to fill those fields from the command line.

I need two more file options, --stats and --json, with the same empty-name rule as the picture ones. Five near-identical lambdas would be repetitive, so I'll fold the shared logic into one SetFile helper. It takes the target string, the value and the option name, and it builds the same message text as before. The three picture options then collapse to one line each and keep their old messages. I considered a templated member-pointer row instead, but a plain helper called from the lambdas fits the table's existing "a row and a function" shape without changing OptionRow.

--scale takes a value. I'll check it against a small name table: counts, per-1000, share and ratio, mapped to ProfileScale::Counts, PerThousand, Share and Ratio. Any other value is rejected with a message listing the four and quoting what was given. Matching stays exact and case-sensitive, like the rest of the parser. --expected is a flag without a value that sets view.expected. Because SetScale already has the Apply signature, the row can name it directly instead of wrapping it in a lambda.

One edge case needs a post-parse check. --scale and --expected only change how pictures are drawn; the CSV stays the counts. Given without --png, --svg or --pdf, they would silently do nothing. So after the mode is settled, if the view is not Plain() and no picture is wanted, I fail with a message saying those options draw pictures and naming the three picture options. That relies on ProfileView::Plain() meaning counts without expected, which I should confirm in profile_view.h. --stats and --json don't need a picture, so they face no such check.

The usage text has to grow in step with the header comment. The synopsis gains the new options, and each gets a description line. The --merge entry should say it also merges --stats tables and reworks their tests from the sums; the merge code itself still needs a look to confirm that holds. I'll also add a paragraph on how the expected profile and tests are defined. Each occurrence is taken as equally likely at every valid start of its own sequence, honouring --frame. Each bucket gets a two-sided binomial p, and q is Benjamini-Hochberg over the buckets that expect any. The JSON adds a chi-squared test of the whole row. Because overlapping occurrences are not independent, the tests are only approximate. The row count per word in the stats description should match what TestTable produces.

Tests should pin several things. Each new option parses into the right field. An empty --stats or --json gives its "needs a file name" message, and the old --png, --svg and --pdf messages are unchanged. A bad --scale value is rejected with the value quoted. --scale or --expected without a picture option fails. Help output contains the new lines. The GUI test comparing the window's saved statistics and ratio PNG with the batch's output covers the end-to-end side.